Several client tests repeat the same block of code word for word. Each one makes a call, waits for an Attention window with a given title, clicks "Continue", and then checks that the window goes away. This copying makes the tests noisy, and the copies have already drifted apart: some skip the check that the window closes. I want one shared helper that does this step in the same way for every test.

In the MasterWatchDog tests, every DEBUGL call that stops at an Attention wait goes through qvh::with_person. The person lambda calls must_find on "DebugL Attention wait", returns if nothing is found, clicks "Continue", and asserts that wait_gone succeeds. The second lambda makes the call. The BadInput tests use the same pattern for "DebugL(Label) Attention error" and for GETTABFLOW/SETTABFLOW, but there the lambda only clicks "Continue" and never checks that the window closed. The copies have started to diverge. I will add a templated continue_at(title, call) in the qvs namespace, next to the other step helpers. It wraps with_person, and its return type is decltype(call()), so callers that take the result as an int32_t still work.

I am choosing a single helper that always runs wait_gone rather than keeping the two variants. This tightens the BadInput tests: they will now fail if the Attention window lingers. I think that is the behaviour we actually wanted. Passing only the title is enough, because every call site presses the same "Continue" button. The BadInput file will need to include client_steps.h, and this watchdog file probably already reaches qvs. The two watchdog tests keep their assertions unchanged, including GETMASTERDOG being 3, and later 25, after the stop. Those checks show that the helper still lets the call finish and reload the countdown.